The test helper that runs a program's shell script under a fresh Xvfb misbehaves when the script hangs. After the time limit it stops only the top-level process. Whatever the script started, such as the X server, the program itself or a window manager, can survive and linger into later tests. The failure message then holds only the merged output, which gives no hint of where the script was stuck. I want a timed-out run to take everything it started down with it. I also want its report to show the last commands the script got to, so hangs can be diagnosed instead of guessed at.

Today RunUnderXvfb starts xvfb-run with bash running the script directly, and it waits up to 300000 ms. If the wait fails it calls Stop(p) and then returns p.readAll(). Stop probably only terminates the QProcess child, which is xvfb-run. The Xvfb server, the program under test and any window manager are grandchildren, so they are not reliably reaped. A hung run can leak processes and keep a display alive. The output also says nothing about which line hung, because a script that is waiting prints nothing.

To clean up, I make the child its own process group through setChildProcessModifier calling setpgid(0, 0). After the wait, whether or not the run ended, I send SIGKILL to the negative pid, but only while processId() is still above 0. On success this sends nothing, since QProcess reports a processId() of 0 once the run has finished, so a stray background process the script left behind is not cleared. I check processId() > 0 first so I never signal group 0 or -1. On a timeout I wait briefly again, up to 10000 ms, so the killed child is collected before reading. Any descendant that calls setsid would escape the group, but Xvfb and the usual programs probably do not.

For diagnosis I run bash -c with an inline wrapper. It opens fd 9 on the script path plus ".trace", points BASH_XTRACEFD at it, turns on set -x and sources the script with the program path as its argument. The trace stays out of the normal output, so passing runs still print exactly what they printed before. Only on a timeout do I append about the last 40 lines of the trace, walking back with rfind and falling back to the whole file only when the last step finds no newline. This relies on a ReadFile helper, which I still need to confirm. A test should make a script that sleeps past the bound, or with a shorter bound, and check that no process survives and that the sleep command appears in the report.